The ink-order pop-up, which an ink-order program starts through a new monitor export, has to build the order page's ink status text and draw its "Where to buy" button. Today only the status window can do either, because both depend on a classified printer status. The pop-up should produce the same text and the same button look.

Today CPrinterStatus::GetInkStatusURL builds the text from its own state. It takes the resource module from Resource(), the data file and model ID from m_pSession, and six ink values from m_StatusBuff, using 252 for positions past byInkCount. It adds the IDS_INKSTATUSURL_HEADER prefix with the model's "IOURLMDL" name and the user's country, and it writes "NA" for values at INK_URL_NO_VALUE or above. The pop-up has the printer's names and the values its command file gave it, not a CPrinterStatus, so it cannot reach any of this. Copying the formatting into the pop-up would let the two copies drift apart.

So I am moving the body into a free function, FormatInkStatusURL, which takes the resource module, the data file, the model ID and a std::array of six bytes, and returns the string, or an empty string when there is no format. The header declares it, so it needs <array>. GetInkStatusURL fills the array and calls it. It now passes an empty data file and model ID when there is no session, where the current code dereferences m_pSession without a check. The status window's owner-drawn button drawing becomes DrawInkOrderButton in the same way, with the caption as a parameter. A test should pin down that GetInkStatusURL's output does not change, covering the header and no header, "NA" for 252 and above, and an empty data file.